Saving a drawn S/N plot gives no reason when it fails: the caller learns only that it did not work, and the PNG library may print its own messages. Writing the plot should replace any existing file and report a readable reason on failure.

Today this header offers only DrawSnPlot, which returns a QImage. Writing it to disk is left to each caller, probably through QImage::save with a path. That call returns a bare bool, so a bad directory or a full disk cannot be told apart. The PNG encoder also writes into the file directly, so a failure can happen halfway through.

I will add one shared helper next to DrawSnPlot. It takes a std::string path, which is why the header needs <string>. It returns an empty string on success and the reason otherwise. It encodes the PNG into a QByteArray through a QBuffer first, then writes those bytes with QFile opened WriteOnly|Truncate. A failed open, a short write or a failed flush all return QFile's errorString. The path goes through fromLocal8Bit so that non-ASCII names work. The callers that save plots probably need to switch to this helper and print the message, which I still need to check.

A test should pin down three things: an empty result and a readable PNG of the right size for a writable path, a non-empty message for a path in a missing directory, and a shorter image fully replacing a longer existing file.